In XG mode the master equaliser does nothing today. The XG multi-EQ messages at 02 40 00..14 (a preset type, plus gain, frequency, Q and, for the outer bands, shape for each of five bands) are ignored, so songs that shape the overall sound through them play flat. We want those messages to reach a working five-band equaliser on the EQ bus in XG mode. Each band should reach the gain asked at its frequency, and the type should load its preset gains. In XG mode the GS equaliser's messages should no longer affect what is heard on that bus.

Right now the EQ bus always goes through eqUnit_, the GS two-band equaliser, whatever the system mode. busActive(BUS_EQ) asks only whether eqUnit_ is flat. The XG sysex parser handles the effect group (02 01) and the insertion group (03 uu), but it drops 02 40. So XG's master equaliser has nowhere to land. I need a new sysex group code, kXgGroupMultiEq = 3 with kXgMultiEqLast = 0x14, a parser branch for 02 40 that emits it, and a branch in xgParameter that forwards the address and value to a new FiveBandEq held in SystemEffects.

FiveBandEq keeps the raw parameter array at the sysex addresses and redesigns its biquads whenever one changes. Band 1 is a low shelf and band 5 a high shelf, and each can switch to a peak through its shape address. Bands 2 to 4 are peaks with Q given in tenths. Address 0 is the type, and setting it writes that preset's five gains. An on_ bitmask lets flat() report that no band changes the sound. With that, busActive skips the bus in the flat state, as it does for GS. I choose the equaliser by systemMode_ in both busActive and process, instead of running both units in series, so GS EQ messages cannot colour XG playback. resetEffects and clearTails need to reset and clear the new unit as well.

The XG value-to-Hz and value-to-dB conversions already exist twice: as lambdas in setChannelEq and as xgEqHz and clampDb in the effect table file. I'll promote them to shared xgEqHz and xgEqGainDb functions so the master EQ, the channel EQs and the effect EQ nodes all use one mapping. The edge cases are the clamping of frequency values to 0..60 and gain to ±12 dB. Set must also make no allocations, because a test drives type changes while rendering.

The test should pin down several things. The unit is flat after an XG reset. A band-1 low shelf at −6 dB shows about −6 dB at 40 Hz, and a band-5 high shelf at +6 dB shows about +6 dB at 12 kHz. A +9 dB peak at frequency value 36 reads about 9 dB at 1280 Hz and about 0 dB at 60 Hz. Switching band 1 to a peak keeps the gain at its centre but leaves 40 Hz below 3 dB. Finally, a preset type makes the bus active, and a GS low-gain message leaves its response unchanged.